Today a numeric field is rejected outright if anything other than digits follows its number, as in "12 kg" or "30min". Such fields should be read by their leading digits, with the trailing text ignored. A field that does not begin with a digit should still count as no number.

At present `Numero` trims the field with `Recortar`, returns nothing if the result is empty, and also returns nothing the moment it meets any non-digit anywhere in the string. So "12abc" counts as not a number, the same as "abc". What I want is for it to read the leading run of digits and stop at the first non-digit. To keep "not a number" meaningful, the empty check grows into a check on the first character: if it is not in '0'..'9', the function still returns nothing. That also keeps a leading sign or a letter rejected. It is better than parsing the whole field with a library call that stops at the first bad character, because it keeps the existing saturation: once the value exceeds 1000000000 it stops growing and stays out of range.

Inside the loop, a non-digit now breaks out and returns the value so far. The function comment has to say that the rest of the field is ignored. Tests should cover several cases. "42xyz" should give 42 and "x42" should give nothing. An empty or blank field should give nothing. A run of many digits followed by letters should still saturate. Callers that relied on rejecting a trailing suffix probably need a look.